Changing how long alarms show in the configuration dialog has no effect until a restart: new reminders keep the old show time. Quick-paste strings, the date format and the countdown edited there also don't reach the document's file right away. OK should apply all of it at once.

Today ProgramCore::ApplyLooks, called from FrameDialogs::ApplyConfiguration after OK, wakes the pulse and reapplies the on-screen clock's and alarm text's look and format, and nothing more. The new ShowTime sits in m_settings, but the document still hands it out as the default for alarms it makes, and the engine keeps its old value. The dialog's values copied into the document (date format, quick strings, countdown) are deliberately not a user edit, so the document stays unmodified and the keeper's Write, which returns early unless IsModified, never writes them out.

I turn ApplyLooks into ApplySettings(bool documentValuesChanged). It pushes ShowTime to m_doc.SetDefaultShowSeconds and to m_engine->SetShowTime, then refreshes the day. The caller snapshots the three document values before and after the copy, so only a real change triggers a write. I don't mark the document modified just to force that write, since these values are not an edit. Instead DocumentKeeper gets KeepValues, which skips unsaved documents and discarded or conflicting ones. It shares a WriteNow with Write, and WriteNow stops the pending timer first. A test should check that after OK, MakeAlarm carries the new seconds and that a reload of the file shows the new quick string.